The monthly client visit report for a fiscal year, sp_ClientVisitMonthly, should keep its per-month counts up to date as visits are written, not rebuild them from every visit each time it runs. The counts must stay right after every kind of change. That covers a visit that is added, deleted, moved to another date or another contract, or detached from its contract. It also covers a calendar correction that moves a day into a different Nepali month.

sp_ClientVisitMonthly returns one row per contract sn, with a TotalVisit column and one column per Nepali month, such as "04 SHRAWAN", "05 BHADRA" and "12 CHAITRA". If those counts are kept as writes happen rather than derived at read time, every path that can change a count has to adjust it. That includes insert, delete, a change of ddate, and a change of sn. Setting sn to null is a separate case: the visit leaves its old contract and joins no other. A change of bs_date in the calendar table for a given ad_date is easy to forget, because it touches no visit at all but still moves each visit on that day into another month.

I prefer a test that runs one mixed batch of writes against the seeded fixture and then reads the procedure's output. A test per trigger or per maintenance step would tie it to how the counts are kept. I format each contract as sn:total/shrawan/bhadra/chaitra so that one comparison covers every row. Rows where sn is null are filtered out of the query.

The test should pin down several things. A contract whose visits all go away still shows up with zeros, as sn 11 does. A visit moved to another contract counts under its new sn and in the right month. A newly inserted visit lands in the month its date maps to. After the batch, I correct the calendar entry for 2023-08-03 to a BHADRA date and read again. Only sn 12 should change, from SHRAWAN to BHADRA, and its total should stay at 1.